Surfaces drawn with blending vanish wherever nothing opaque lies behind them: the sky, drawn last to fill the background, paints straight over glass and other see-through materials, so a window against the sky shows only sky. The sky should instead show through blended surfaces in proportion to how much they leave uncovered, and stay fully visible where nothing was drawn. The tests for framebuffer formats and per-pass blend state must reflect this.

Today the sky preset uses Blend::None with a GL_LEQUAL depth test. Blended surfaces are drawn without depth writes, so where no opaque surface lies behind them the depth still holds its cleared value, the sky passes the test, and it overwrites the colour outright. Over blending also uses one function for colour and alpha, and the Lit and toneMapped targets are GL_RGB16F, so there is nowhere to keep how much a blended surface covered a pixel.

I want the lit and tone-mapped targets to become GL_RGBA16F, with the other targets keeping their current formats. Over blending then splits into separate functions: colour stays (source alpha, one minus source alpha) while alpha uses (one, one minus source alpha), so alpha gathers coverage as layers stack. A new Under mode for the sky uses (one minus destination alpha, destination alpha) for colour and (zero, one) for alpha, so the sky fills whatever the surfaces left uncovered and the coverage stays put. I could instead draw the sky before the blended surfaces, but it relies on depth to stay behind opaque geometry, so keeping its place and blending under touches less. What still needs a look is whether the lit target is cleared to zero alpha and whether opaque passes write alpha one, since Under depends on both.

The format test should expect GL_RGBA8 for Surface, GL_RGBA16F for Lit and toneMapped, and GL_RGB16F for the rest. The pass-state test should pin GL_ONE as the source alpha factor for Over, and GL_ONE_MINUS_DST_ALPHA for source colour and GL_ONE for destination alpha under Under.